The personal-details screen and the email-and-QQ screen cannot be opened by name the way the other account screens can. Anything that asks for "TZPersonalViewController" or "TZEmailAndQQViewController" gets nothing. Both should be registered so that openers and the account tests can reach them.

registerAccountScreens maps class names to factories through registerScreenClass, for example TZAlipaySetupViewController, TZModifyViewController and TZRetrievePasswordViewController. The personal screen and the email/QQ screen are missing from that list. A push by name, which is how an opener or the personal-screen test helper reaches a screen, therefore cannot build them. The fix is to include both headers and register each name with a lambda that calls its make(), matching the existing entries. That keeps name lookup as the single way screens are reached, instead of wiring direct constructions into callers.

These screens read the user record, so the field-to-text helper that lived privately in the Alipay view moves into the shared account helpers, as recordText and presentRecordText, and the Alipay view uses them. A test should push each name, check that the right controller appears, and check that a missing or empty record field counts as absent.